The pre-check answer is read with the JSON library's unbounded parser, so a hostile or malformed response, such as a deeply nested or huge "bomb" document, can make it build an enormous value. Reading this answer should be bounded the same way as other DXtrade responses, while behaving the same on normal input.

Today pre_check_line calls json::parse with exceptions off and checks is_discarded and is_object before looking for resultingBP. Nothing caps what that parse may allocate or how deep it may go, so one crafted body can cost a lot of memory. The project already has a bounded reader, parse_document in json_reading.h, and the error-body and short-locate readers are moving to it, each stripping a UTF-8 BOM first because nlohmann's parser skips one and parse_document probably does not. I'll do the same here: strip the three BOM bytes, call parse_document with RepeatedKey::Record, and fall back to a null json when it refuses. A null is not an object, so the is_discarded check goes away and the rest of the function stays as it is.

The pre-check line also quotes the head of the body, and that still comes from the raw text. Tests should cover a normal resultingBP answer, an answer with a leading BOM, a nesting bomb that yields the fallback line without a big allocation, and a body with a repeated key.